The explorer window's file list shows files with Qt's generic icons, and right-clicking an entry does nothing. Entries should carry the icons the platform's file types give them, and a context menu should offer actions such as opening a folder, so the list behaves like a real file browser.

Right now the file list is a QListView over a QFileSystemModel whose icon provider is left at Qt's default. The view has no custom context-menu handling, so a right-click on an entry does nothing. I plan to give the model its own QAbstractFileIconProvider. Directories get the themed folder icon. For files, the provider asks platform::shell::GetFileTypeIcon for 16- and 32-pixel images, caches the result by lowercased suffix, and falls back to a generic file icon when the platform returns nothing. The window owns the provider through a unique_ptr, because the model does not own what it is given. QFileSystemModel's gatherer thread calls the provider, so member order becomes a trap. In the destructor I detach the view and delete fileModel_ explicitly, which makes the model die before the provider.

For the menu, I add an OnFilesMenu slot and set a custom context-menu policy on the view. A click on empty space, where indexAt returns an invalid index, does nothing. A test should navigate to a drive holding one subfolder. It checks that the subfolder's entry has a non-null icon, raises the context menu at that entry's rectangle, triggers "&Open", and waits for the window's Location to reach that folder.